The packer header gives no hint that several settings do nothing on this platform. StoreVolumes, OEMConvert, IncludeSysFiles, IncludeReadOnlyFiles and IncludeArchiveFiles are among them, and the config-file save error is never raised. Callers written against the packer elsewhere expect effects they won't get. The header should say plainly what each one does or doesn't change here. It should also make clear that an owned-names update ignores ZipAction.

The settings block in TZipPacker lists accessors such as Recurse and StorePaths "with their couplings." Nothing there tells a reader which of these settings are inert on this platform. The setters stay because other settings depend on them, and because callers were written against the packer as it exists elsewhere. So someone turning on StoreVolumes or choosing an OEMConvert mode reasonably expects a visible effect. The facts I mean to record are these. A path here has no drive. The OEM code page is the ANSI one, as platform/codepage.h suggests, so names are stored unchanged under every mode, and oemFlexible only marks the central header's host as NTFS (11). No file carries the system attribute. Read-only and archive files are found regardless of the flags, which only change AttributeMask. Multi-volume archives aren't written, so EConfigFileSaveError never fires. Before writing each claim down I still want to recheck it against the attribute handling and the error raising sites, especially that the three Include flags touch nothing but AttributeMask.

I'm only documenting here, not removing the settings. Removing them would break the couplings and any portable callers. The OwnedNames comment already says files are written "whatever the dates." I'll add that ZipAction plays no part, since a reader might otherwise assume it still filters. No behaviour changes in this file. If tests are added, they should pin the documented facts: the Include flags alter only AttributeMask, and OEMConvert modes produce identical stored names.